While mail is being received, the main window stops processing events: it doesn't repaint, doesn't react to clicks and its clock stalls until the whole receive ends. Long blocking work started from the window should run without freezing it, so the user can still watch progress, stop a receive or close the window. The caller should still get its result only once the work has finished.

These helpers already let the main thread wait while it keeps pumping events, as waitMilliseconds does with a timer and processEvents. Nothing yet lets blocking work such as a socket conversation or parsing run somewhere other than the main thread, so a receive holds the event loop for its whole length. I want the callers to stay synchronous: a call that takes a job, runs it on another thread and returns only once that job is done. runElsewhere queues the job to a context object's thread and spins a local QEventLoop until the job ends. runAside does the same on a short-lived QThread that it starts, then quits and waits for. I prefer this to futures or signals because the receive code keeps its shape.

The edge cases matter. The job runs inline when the caller is off the main thread or already on the context's thread, because otherwise it would deadlock or gain nothing. The done flag and the quit are set under a mutex, so the loop can't be destroyed before its quit is posted. The loop is re-entered until done is true, because something like QCoreApplication::exit may end it early. Events now run during the job, so a second click can re-enter. The receive routine's running guard and its stop and abandon requests probably have to cover that, and it still needs a look. Tests should check that the job runs on another thread, that main-thread timers tick meanwhile, and that the call returns only after the job has finished.